When only the remote-control warning is enabled, a third line longer than 48 bytes produces no warning, even though it cannot fit on the remote either. Such overlong lines should trigger the remote warning, "3行目がリモコンへ表示しきれません", so users learn the text will be cut off.

The warning check today treats anything over 48 bytes as purely a body concern. With only kRemoteOnly set, a 49-byte line (FullWidth(24) + "x") yields an empty message. A 48-byte line under kBoth already gives the remote message, and the test comment states this is deliberate: over 48 bytes is judged against the body warning alone. So the remote warning probably applies only within a bounded range, and longer lines drop into the body branch. When the body warning is off, nothing fires. That is wrong, because a line too long for the remote at 48 bytes is still too long at 49 or more.

I want the remote check to have no upper bound. When the body warning is disabled, any length past the remote limit reports the remote message. The body warning should still win when it is enabled, so Body49 and Body49Both must keep reporting "3行目が本体へ表示しきれません". The branching in the checker needs to change to match. The tests should fix the 49-byte case and a much longer case, FullWidth(34) (68 bytes), both under kRemoteOnly, along with the unchanged kNone case.